The main window can only print: each print kind (納品書, 請求書, 納品書控, まとめて) goes straight to the print dialog. The user cannot look at the pages before printing and cannot keep a PDF of a note. They want a print preview for each kind under the 印刷 menu, and a File-menu command 「PDFで発行…」 that writes the note as a PDF. That command should ask for the kind and the folder, and it should remember the folder.

The header declares the menu actions: NouhinprnA4, SeikyuprnA4, NouhinhprnA4, AllprnA4, Customprn under Print1, plus the File-menu items. It also declares one slot per print command. I am adding a 印刷プレビュー submenu, Preview1, with one action per kind, and a separate IssuePdf action in the File menu. Each print command gets its own slot, but I don't want four near-identical preview slots. Instead I store the print kind (printing::kDeliveryNote, kInvoice, kCopy, kAllThree) as each action's data. Then a single PreviewClick(QAction*) connects to QMenu::triggered on the submenu, so adding a kind later only means adding an item. IssuePdfClick opens the issue dialog with the stored folder. It writes the folder back only when the dialog is accepted. It reports an empty result path as an error, and reports a success in the status bar. The new actions must be enabled in BindPrintCommands along with the others.

Tests should check that the submenu sits in Print1 with its title. Each preview item should open a QPrintPreviewDialog with the right page count; in the test's setup "まとめて" gives three pages and each other kind gives one. The PDF command should write the expected file name into the chosen folder. On the next use it should offer the folder it remembered.